In the alerts test for wrapping long list lines, the checks on where the long item starts and where its continuation line begins are two separate assertions, one carrying a trailing comment. They should read as a single check stating that the long item's next line continues under its text, so the intent is plain and in step with how the other test files are being tidied.

The test in QtAlerts, LongListLinesWrapUnderTheirTextAndNeverInsideASize, wraps a long bulleted message and inspects the lines. First it loops over every line, checking that none is a lone bullet and none starts with "B)". Then one EXPECT_TRUE checks that lines[2] starts with "  • very-long-volume-name" and a second checks that lines[3] starts with four spaces and that lines[3][4] is not a space, with a trailing comment saying "continued under the text". These two facts belong together: the item's first line and the line that continues it. I'll fold them into one EXPECT_TRUE joined with &&, and put the explanation in a comment above it.

The behaviour tested does not change. The "(0 B)" check and the short-message EXPECT_EQ for "  • a (1 B)" stay as they are. One cost to accept is that when the joined check fails, gtest does not say which half failed. The per-line loop still streams the offending line, so the test stays fairly easy to diagnose.